The girder line table exposes a writable count that callers read and reset by hand. Truncating it means repeating a min-with-current idiom in several places, and the same pattern leaks into tests. The wanted outcome is that the table owns its size, so truncation cannot grow it or drift from the stored lines.

Today `GirderLineTable` has a public `count` field. The dead-load failure path in `ProcessLineSet`, the unplaced-bent report in `ReportBentLines`, and the no-chord-room branch of `BuildSegmentChords` all assign it directly, mostly as `std::min(count, 1)` or `keep`. Readers such as `SetBaseChordOffset` compare against it. Nothing ties `count` to `lines`, and each writer has to remember the min so it never raises the count. I'll make the size reachable only through a `Count()` accessor and give the table a `CutTo(n)` that only shrinks. That puts the min in one place, and `ReportBentLines` and `ProcessLineSet` can simply call `CutTo(1)`.

A setter would keep the raw-assignment hazard, so I won't add one. In `BuildSegmentChords`, `keep` is already at most `Count()`, so `CutTo(keep)` is equivalent there. An edge case is an empty table: `CutTo(1)` must leave it at zero. The segmented-first-line rule that drives `keep` to 0 still has to hold. Every test that read `girders.count` switches to `Count()`. The existing expectations of 0, 1 and 2 girder lines after fatal or dead-load failures pin the behaviour down.

Alongside this, `BentLinePlacement::failed` and the `inOrder` vector in `ReportBentLines` drop their unused zero slot and are indexed `k - 1`. The span-table tests likewise compare whole vectors instead of skipping element 0. `Failed(k)` and `BuildFractionalSpans` probably need the same off-by-one review.